In the pipeline failure test, the case table is hard to read: two entries ("tissue file missing" and "kernel short") carry their setup lambdas inline, so each sprawls over several lines while every other case fits on one. The table should read uniformly, one case per line, with the tests behaving exactly as before.

The test EachFailureStopsWhereItArisesAndIsToldInTheEditionsLanguage builds a table of Case entries: a name, an input, an optional fixture-mutating callable, an expected outcome (stopped or failed), and a stage number. Most entries mutate only the input and fit on one line. The entry that deletes ICRUSoft.dat from the fixture directory and the one that writes a truncated "1 2" into PDS-data/40.dat embed their lambdas directly, and the formatter wraps each across five or more lines. That breaks the table's column rhythm and hides the expected outcome and stage among the lambda bodies.

I'll hoist both lambdas into named const locals declared beside the other per-case setup, such as fsdNegative and zeroSide, and then refer to them by name in the table. Because the lambdas capture nothing, they should still convert to whatever callable type Case holds, though I still need to check that type. Nothing else changes. The names, outcomes and stage numbers (2 for the missing tissue file, 3 for the short kernel) stay the same, and so does the loop over editions, so the existing assertions should pass unchanged.